The main window has no way to fill a pad's number slots from a folder of images. Users want a "Fill Number from Folder…" entry in the File menu, placed before "Check Card...". They also want files dropped onto a pad to be able to start a fill. Closing the window while a fill is still unresolved should be refused, so work is not lost.

CMainFrame builds the File menu and creates CardCommands over the view. Nothing lets a folder's images fill a number, and the window has no closeEvent, so it always closes. I plan to keep the fill logic in its own object, FillFeature. The frame constructs it right after cards_, handing it app.Commands(), the view, the file menu and checkCardAction_. It probably uses that action as the anchor for inserting its menu entry before Check Card, which gives the menu order the desktop test expects. I'm keeping this out of CardCommands because filling is about commands on pads, not card mounting.

The view gains a SetFillDrop hook, and DropFiles consults it after ChoosePad. FillFeature probably registers that hook, so a claimed drop skips the normal DropFiles. I'm adding a closeEvent override that ignores the event when fill_ exists and MayClose() returns false, and otherwise defers to QMainWindow. The null check matters if the event ever fires before construction finishes. A Fill() accessor lets tests reach the feature. The menu test should pin the new order of menu texts and that Cards() is set.